During an offline bounce, banks replaced by ghost refreshes serve their grace period on the wall clock. A bounce runs far faster than real time, so dozens of retired banks pile up in memory. Retired banks should be kept only for their grace measured in rendered audio, so that a long bounce holds one or two at a time.

Right now, compare() in the install steps stamps each retired bank with juce::Time::getMillisecondCounter(). releaseRetired then weighs that stamp against the time passed in. In an offline render, onTimer frees retired banks with the wall-clock now, but only when the timer actually runs. A bounce makes a new bank every few dozen milliseconds of wall time, so a grace counted in wall-clock time keeps every bank retired in that span. When the host renders faster than the message thread gets to the timer, nothing frees them at all. The fix is to put stamping and releasing on the same audio clock while rendering offline. The owner needs a switch, set from runOfflineDuties with the tick's audio milliseconds, plus a wall-clock fallback. I keep it as two atomics because the install and the audio thread touch it from different threads.

runOfflineDuties has to release retired banks itself at each tick, using the audio time. The offline branch of onTimer stops releasing them, since its wall-clock time would be the wrong clock. processBlock flips back to wall clock only when leaving offline mode. If a bank is retired on one clock and weighed on the other, it only serves a grace of the wrong length, because the chunk and voice counts still decide whether anything reads it. A test should bounce several minutes of audio with no timer calls, check that the ghost box really refreshed, and check that the retired count never goes above two.